The listing benchmark keeps a private routine that fills a device store with one event and a set of pulse files. A new transfer benchmark needs the same kind of on-disk store for backup and restore timing. Filling a store should be something every benchmark can do from the shared bench fixtures, with the pulse count chosen by the caller.

Today the listing runs file has its own static helpers. One is writeFile. Another is fillStore, which creates the impuls subfolder, writes event.eve from BenchEventText("SEQ1", "P01"), and writes kPulses pulse files. Each pulse is named by BenchPulseName and cycles through the kinds from kSquare to kRampDown at kMaxPulseDuration. The new transfer benchmark needs an identical store. Copying the function would leave two copies that drift apart. I am moving it into the bench fixtures next to BenchListingStream. I make the pulse count a parameter rather than reading a file-local constant, because each benchmark defines its own kPulses.

The file writer becomes a local lambda, so the fixtures file gets no second free writeFile. That helper may clash with names elsewhere. The fixtures file needs QDir and QFile. The function still returns false on the first failure: a mkpath failure, a short write, or an open failure. The header presumably needs the declaration. In listing runs I drop the old helpers and their includes, including pulse/waveforms.h. I then call the shared function with kPulses. Running the listing benchmark unchanged is the check: it should still find 19 pulses and one event.